The window now keeps its route as typed points that carry a position, a width and a colour, and the line colour can be picked from the swatch. The test driver still reads the old text records and has no way to pick a colour, so tests cannot check either one. Tests should be able to pick a line colour, write the points they expect the way a route file does, and print a readable point when a comparison fails.

Today the driver's `records` helper turns each `pathList()` item into a string. `replayed` copies that list into a `ListStore` and builds a `Route` with a `ScriptedServices`. The window now exposes `points()`, a list of `RoutePoint`, and `Route` takes only the points and the canvas. So `records` has nothing left to read, and I drop it. Tests can compare `window.points()` directly.

To keep expectations short, I give the driver a static helper that builds a point from X and Y in twips, a width and an integer colour value. It goes through `ColorValue::toColor` and leaves the time empty, which matches how a route file writes a point. For choosing a colour I queue the answer in `services.colorAnswers` and then click "Echant", so the colour dialog returns that colour.

A bare `QCOMPARE` on `RoutePoint` lists prints nothing useful when it fails. I declare a free `toString` for `RoutePoint` that the tests can use for messages. It writes the point as a route file would, adds " at" and the time when one is set, and hands back a `qstrdup` copy.

One edge case: an expected point built by the helper has no time, so it will probably not equal a point recorded with one. Tests should check that a chosen colour reaches the points drawn after it, and that the points survive recovery unchanged.